Three test suites that start the built program each copy ZANDREL_BINARY into their own temporary "bin/" folder with the same hand-written steps. The tests need that private copy so the log files it writes beside itself never meet another test's. Keeping the steps in one place would stop the copies from drifting apart.

Right now ProgramFaultTest::SetUp, CommandLineRunTest::SetUp and the parameterised OddListsInTheProgram test all do the same things. They read ZANDREL_BINARY, assert it is set, make "bin", copy the binary to "bin/zandrel", and give the owner read, write and execute rights. The only differences are the wording of a comment, which the parameterised test lacks, and whether the copied path is kept in a member or a local. Every test already has a TempTree, so the natural home for this is a TempTree::copyProgram() that returns the copied path. I would rather do that than build a shared fixture base class, because the parameterised test's fixture is an empty class derived from TestWithParam and keeps its TempTree in the test body.

I can't use gtest ASSERTs inside a helper that returns a value. So the helper returns an empty string when the variable is missing or QFile::copy fails, and each caller asserts the result is non-empty with a message that covers both cases. The header comment should say why the copy exists. It is worth checking that each caller still gets an executable copy and that a missing ZANDREL_BINARY still fails clearly.